The watcher's journals are named only by pid and start time. A run in another pid namespace that shares the journal folder can take a live watcher's journal for a gone one, or the other way round. Journal names should identify the watcher's pid namespace. Tests also need to drive a private watcher on their own folder and know when it has finished settling leftover journals.

Today the header says journals are named "PID-START.steps". The watcher decides whether an owner is gone by reading /proc for that pid and comparing start times. Inside another pid namespace, the same numbers belong to other processes, so the watcher can run steps that are still in use or leave orphans behind. Only a watcher in the same namespace can judge this. So the name has to carry the namespace's identity, the inode of /proc/self/ns/pid, plus twelve random hex digits so that names stay distinct. The resulting form is "qvteste-NS-PID-START-RANDOM.steps", and I'll update the journalFolder comment to describe it.

To test this without touching the shared folder, I'm splitting the socketpair-and-fork part of start() into a helper that takes the folder. I'm exposing it as startWatcher(folder, whyNot). It returns the socket or -1, with the cause written to whyNot. The watcher sends "ready" once it has settled leftover journals, so a test can wait for that before checking. Tests should check that journals from another namespace are left alone, that gone same-namespace owners are run, and that malformed names are ignored.